The "new competition" dialog has layout and defaulting problems. The per-round alias edit fields are too narrow, the tabs for round groups stretch awkwardly across the tab bar, and the alias box can shrink too far to be usable. Also, opening the dialog for a competition that has no rule yet shows stale or empty round counts instead of the ones for the rule it proposes. In the main grid, the youth column is too narrow for its content. The dialog should be readable and come up with sensible defaults.

Today the dialog builds the alias tabs with six QLabel/edit pairs per page, each edit made by NeuesFeld at width 90. The tab bar uses Qt's default expanding behaviour, so the few "Durchg. x..y" tabs are stretched. The alias group box has no minimum width, so the right-hand column, which gets stretch 2, can squeeze it. I will widen the edits to 110, turn off expanding on AliasTabControl->tabBar() (which needs the QTabBar include), and give the alias box a minimum width of 300. These are plain geometry fixes, and I prefer them to reworking the grid layout.

In FormShow, the round-count fields for a competition are filled from the competition, but a competition whose RegelPtr is still null never gets the proposed rule's round counts. The proposal, wahl, is already computed there, so when RegelPtr is null and wahl is not empty I call ResetDurchgang(wahl) before AliasLabelsZeigen. That way the labels reflect the new counts. Competitions that already have a rule must keep their own values, which is why the check is on !RegelPtr, and the empty check avoids resetting from nothing.

Separately, in TMainForm::InitGrid the youth column width goes from Width_Jugendlich*3 to *4. A test should check that a rule-less competition shows the proposed rule's round counts, and that an existing rule's counts are untouched.